In a scoring method, dotted `reference.field` notation on a reference variable keyed by counterparty variables is not recognised as a counterparty reference. The run never resolves it for the counterparty of the position being priced. It should be registered and resolved per counterparty. A reference whose key is a computed counterparty output should be refused.

Today, check_method_name handles a dotted name by first trying verify_castsuffix. It then tries verify_instrref, and if neither accepts the name it reports "Invalid '.' notation". Nothing ties the name to the counterparty container, so a scoring method cannot read a reference keyed by a counterparty variable. I only want this for RSKMKIND_SCORE methods, because the run resolves these references against the counterparty being priced. The registration itself belongs to the counterparty side, in register_cpty_reference, and it reports one of three outcomes. A result of 1 means the reference was registered. A result of -1 means refused, either because a counterparty key is not a readable input through get_cpty_var_ref or because add_cpty_ref fails. A result of 0 means it does not apply.

For 0 I fall through to verify_instrref so the other notations still work. For any nonzero result check_method_name returns 0, the same as it does after a successful castsuffix or instrref check; what a -1 refusal then reports to the user still needs a look. The first part of the name may itself contain a dot, so I take only the text up to the first point as the variable name. The test should pin down four cases: a reference keyed (second key) by an input registers; one keyed by a computed output is refused and not registered; a non-reference returns 0; and a reference whose keys are not counterparty variables returns 0.